The embedding-network loader reads Touchstone frequencies and S-parameter values in double precision, but the network is meant to be held in single precision. Two rows that are equal once held as singles, for example 6E9 Hz followed by 5999999900 Hz, are judged today as a falling frequency instead of as a zero-width interval. MA and DB pairs are converted from the full-precision numbers. A frequency beyond the single-precision range is accepted. The loader should read, compare and convert numbers as singles, and it should refuse any number that a single cannot hold.

ReadTouchstone computes each frequency as the parsed piece times FreqMultiplier and rejects it only when the piece does not parse or the product is not finite. It keeps the value as a double. The values in a row are also stored as parsed doubles. Under EmbeddingRules this means the test for a falling frequency, and any later pair conversion, sees more precision than the embedding network has. 5999999900 counts as a fall from 6E9 and ends the data, when as a single it equals 6 GHz and should produce the zero-width case that divides by zero. The existing RowsFallTogether row only covers rows that meet from below.

The fix belongs in the reader, behind EmbeddingRules, so plain Touchstone reads keep full precision. Rounding the numbers after parsing would come too late, because the fall check and the conversions have already run on doubles. So I round the frequency to float right after the range check, and round each value to float as it goes into the row. Before a number is rounded, its magnitude has to be at most numeric_limits<float>::max(). Otherwise the cast would give infinity or be undefined. That check reuses the existing messages: "the frequency is out of range" for the frequency and "\"…\" is out of range" for a value. I keep the limit in a kSingleMax constant and extend the comment on EmbeddingRules in TouchstoneOptions to describe the new behaviour.

Edge cases: 1E39 Hz is finite as a double but beyond single range, so it now fails. Negative numbers are compared by fabs. The rounded frequency still feeds the later checks. The angle conversion in the pair code probably needs a look to confirm it works from row[] and uses pi as 3.1415927.

For tests I add a FrequencyBeyondSingle refusal that expects "out of range", and RowsFallTogetherFromAbove that expects "Division by zero". I also add an MA file of 0.301 at 37.113 degrees, checking Port1NetS11[0] exactly against m cos and m sin computed from the float inputs and stored as floats. A ReadCase initializer is also filled out fully.